The sprite constructors and Die methods name their per-kind lookup record inconsistently. Locals are called `spec` even though several of the structs they read are named `...Traits`. Make the hero weapon sprite read the same way as the enemy sprites, with no change in behaviour.

In the THeroWeaponSprite constructor, a reference from kHeroWeapons is bound to a local named `spec`. The index is `kind - 1` when kind is between 1 and 6, and 0 otherwise. Damage, Image and the sound played all come from that local. The enemy sprites do the same thing through KindOf, and their struct types are TFlyingEnemyTraits and TGroundEnemyTraits. So the word "spec" is a leftover that no longer matches the vocabulary, and I'm renaming the local to `traits` everywhere it is used, enemy files included.

I'm keeping the weapon struct named THeroWeaponKind rather than renaming the type too. That would spread into the table declaration and whatever else references it, and it is a separate decision. This is a pure rename: the bounds check, the fallback to entry 0 and every field read stay as they are. No new test is needed. A build plus the existing behaviour is enough, and I'll grep to make sure no stray `spec` locals remain elsewhere.